The line-reading loop splits a long line into pieces the size of its buffer, and a handler has no way to tell a piece that ends a line from one that a later piece continues. Handlers that count or treat whole lines need this. Each handed-on piece should say whether it ends a physical line, with the end of the input counting as one line end.

Today read_lines, when no newline lies within `most` bytes and at least `most` bytes are left, hands on exactly `most` bytes. A piece that fills the buffer looks the same whether its line goes on or not. I will give the handler a fourth parameter, ends_line. A newline sets it, and so does the final piece at end of input. When more than `most` bytes are left with no newline, the piece is only a fragment. The hard case is exactly `most` bytes left. That piece ends the line only if the input ends there, and before at_end is known it cannot be decided. So I narrow the branch: take `most` bytes if more than that are left, or if exactly that many are left and at_end is set. Otherwise fall through so the next read decides.

Every line_handler must take the new parameter. That includes the fuzz recorder, which passes ends_line on to its wrapped handler, and probably other callers that still need a look. The test keeps comparing the pieces with what fgets gives at each buffer size, down to 2. It also counts the pieces that end a line and expects the input's newline count plus one.